Under Wine with a window manager, the borderless login window misbehaves. When it is dragged by its frame or by its button panel, the two halves separate while the mouse button is held and only rejoin after release. When the window appears or comes back from a minimise, the panel can end up under the frame, so its buttons cannot be reached. The login window should move as one piece throughout a drag, from any opaque point. The panel should always appear above the frame. Other programs activated over the login window should still cover both halves.

Today the frame's OnNcHitTest turns every client hit into HTCAPTION and sets m_bFrameLeads to 1. The panel's hit test does the same with 0, returning HTCAPTION or HTNOWHERE. So the system runs the drag. The flag decides who follows whom in WM_MOVE: the panel follows the frame only while the frame leads, and the frame follows the panel only while the panel leads. On a desktop with a window manager, a caption drag becomes the window manager's drag. The frame is told where it went only when the button comes up, so the panel trails behind for the whole drag. The flag exists only to stop the two windows from pushing each other around, and it adds nothing once the drag is no longer handed to the system.

I'll run the drag myself. A press on either window records the cursor and the frame's corner and captures the mouse. Each mouse move then sets the frame's position from the cursor offset. The frame's OnMove always drags the panel to its corner, so it no longer checks who leads. The capture stays with the window that was actually pressed, not with the frame. A system that moves focus to the pressed window as the press lands, as Wine under a window manager does, cancels the capture of the window losing focus. The shared state is therefore the captor HWND, m_hDragCaptor. I check it after SetCapture, clear it on WM_CAPTURECHANGED, and release it on button up. The panel gets the same handlers and forwards to the frame's BeginDrag, FollowDrag, EndDrag and DragLost. WM_LBUTTONDBLCLK maps to the press handler so that a quick second press still drags.

For stacking, RaisePanel sends the panel to HWND_TOPMOST and back to fix what Wine does. Wine stacks a layered window where it first appears, which buries a panel that was shown earlier. That round trip is a trick in the topmost band. I'd rather not touch the z-order at all and just get the order right: the panel stays hidden at creation, and its own OnInitDialog sets m_bStayHidden. ShowPanel shows it with SW_SHOWNA once the frame's WM_WINDOWPOSCHANGED reports SWP_SHOWWINDOW and the frame is not iconic. The panel then lands above the frame and stays among ordinary windows, so another program covers both. OnShowWindow now only hides the panel. OnSize on restore calls ShowPanel, which moves the panel to the frame's corner before showing it and does nothing if the panel is already visible.

There are edge cases. In the handed-off start, when the game window is already visible, the frame keeps m_bStayHidden and the panel must not appear. The panel is no longer shown in OnInitDialog, so that holds as long as the frame itself stays hidden. OnInitDialog still lays the panel over the frame after CenterWindow, because the size has to be set as well as the corner. A window manager may place the panel anew when it reappears after a minimise. The panel's OnMove snaps it back to the frame's corner when the two differ, but only when it is visible and the frame is not iconic, so moves that come from the frame cause no loop. A window manager offering the panel focus on appearance comes through Wine as a non-client click, so the panel's WM_MOUSEACTIVATE returns MA_NOACTIVATE unless the hit is HTCLIENT.

The header loses m_bFrameLeads, OnNcHitTest and RaisePanel, and gains the drag methods, the message handlers and the drag fields. The panel's message map and header need matching updates.

Tests should check four things. Dragging from the frame or the panel keeps both corners equal during the drag, not just at release. The panel is above the frame after the first show and after a restore. The frame keeps the foreground when the panel appears. A lost capture ends the drag so later mouse moves don't move the window.